The debugger and profiler hook tables are filled only by static initialisers in their own source files. If a link leaves those objects out, the hooks stay empty and the debugger or profiler silently does nothing. The runner's start-up should fill both tables itself, so this cannot happen.

Today the profiler's source fills g_ProfilerHooks from a namespace-scope const bool g_hooksFilled, whose lambda runs during static initialisation. The debugger link fills g_DebugHooks the same way. Both depend on their object files being linked in and initialised. If a static library link drops them, every hook stays null. Profiler_Active then stays false and the debugger looks absent, with no error. I could try to force the objects to be kept, but an explicit call from start-up is simpler and clearer. So I'm turning each initialiser into a plain function, Profiler_InstallHooks and Debug_InstallHooks, and declaring them in the headers. Runner_InitCore calls both before anything else.

Running Runner_InitCore again after a teardown just rewrites the same tables, so repeating it does no harm. Until the tables are filled, both stay inert, and the header comments need rewording to say so. Tests that use the profiler without going through start-up, such as the sound-tick test, now have to install the hooks themselves. A startup test should run the application and check that no entry of either table is left empty.